Several main-window test fixtures (login, database, layout, personnel page) each repeat the same setup and teardown by hand. They reset the startup hooks, the login user, the main state, the base settings and the closing flag. They mark the program as started before, hold a temporary program folder and a scripted operator UI, and build a data module and a main window. The copies have already drifted apart: some clear the rights check in SetUp, some only in TearDown, and some reset the op-log target or file chooser. I want one shared starting point for these tests, so each fixture states only what is special about it and a new global can't be left uncleared in one suite.

Today LoginWindowTest derives straight from the gtest Test class. Its SetUp sets the built-in language, resets startupHooks, LoginUser, MainState, BaseSet and Closing, and writes firstTime into the ini so the program counts as run before. TearDown resets the hooks, clears the rights check and sets Closing back. The fixture holds a TempProgramFolder and a ScriptedOperatorUi. Each test then builds its own TDM and TFrmMain on the stack, calls InstallLoginAndRights, and asserts that FormCreate returns nullopt. The database, layout and personnel fixtures repeat nearly the same block, each with small differences, and that drift is the real problem.

I'll move all of it into one base class, testsupport::MainWindowTest, under support/forms. It owns the folder, the ui, the data module and a window held by pointer. It resets every piece of program state in one place and restores it afterwards. It also offers startUp(), which wraps the FormCreate assertion, and reopen(), which builds a fresh window in the same program folder. I prefer a base class to a helper function because gtest fixtures already chain SetUp, and the other fixtures can then drop their members outright. The personnel fixture takes a backend argument in its constructor, so the base should probably take one too and let it inherit with a using declaration. MainWindowLayoutTest is parameterised, so it has to mix in WithParamInterface beside the base rather than use TestWithParam.

For this file, SetUp becomes a call to the base SetUp followed by InstallLoginAndRights on the window, since every test here needs those rights. The tests lose their local dm and window and use window-> instead. isVisibleTo takes window.get(), and the FormCreate checks become ASSERT_NO_FATAL_FAILURE(startUp()), so a failed startup still stops the test. The whenLoginOpens scripting, shownName and nameEnabled stay as they are.

NobodyLoggingOnEndsTheProgram is the odd case. It ran two windows in separate scopes and reset MainState by hand between them. Now the first part calls window->FormCreate() directly, because it expects optional(0) and not a clean start, so startUp() does not fit there. The second part calls reopen(), reinstalls login and rights, since those were installed on the old window, and starts up as usual. reopen() has to reset MainState, or more state, itself, or this test changes meaning. That needs checking when I write it. It must also drop the old window before the old data module, or at least in a safe order.

The database fixture used a ManualClock member built before SetUp. If the base reset puts the system clock back, that clock would be undone, so it becomes an optional that SetUp fills in after the base SetUp. The base must also clear everything the old teardowns cleared: rights check, op-log target, file chooser, URL opener, Closing. Otherwise the database tests lose that cleanup. The login fixture used to set the built-in language explicitly, so the base reset should probably do the same. The AWrongPassword test sets English in the ini before startup, which works because FormCreate reads the language only when it runs.

Beyond converting the code, the tests should show that behaviour is unchanged. Every login assertion must still pass: attempt-count messages, lock visibility, the re-login rights for CLERK, and the three-failure shutdown with Closing set and the tray hidden. Running the database and layout suites alongside will show whether the shared reset missed any global.